Several framework test fixtures each repeat the same setup and teardown. Every one of them records the number of live objects before a test and compares it afterwards. Every one of them also builds its own QTimer failsafe so that a stuck event loop fails the test instead of hanging it. The copies have already drifted apart in timeout, exit code and message. ProgramTest is one of these fixtures. It should rely on the same leak check and the same loop failsafe as the other window and menu tests. Then a leak or a hang is caught and reported the same way across the suite.

Today ProgramTest's SetUp calls App::ctblinit and stores Object::liveInstances() in m_live. TearDown runs Program::finalize, releases the app object, flushes posted events, restores the saved App class record, and then expects liveInstances to equal m_live. runProgram keeps its own single-shot QTimer for 20000 ms. On timeout it adds a failure with "the event loop did not end" and calls Quit(0). The Window, Window1 and menu fixtures each have their own variant of both pieces. That duplication is the real problem, so I am moving ProgramTest onto the shared testsupport::FrameworkTest base and the testsupport::Watchdog helper that the other fixtures are adopting.

With the base class, the leak comparison moves out of the fixture. ProgramTest keeps its release work in a releaseHeld() override and drops m_live. The base is probably responsible for calling releaseHeld before it compares counts. Ordering in SetUp matters: App::ctblinit has to run before FrameworkTest::SetUp. That way any objects ctblinit leaves alive are part of the baseline, just as they were when m_live was taken after it. The step that restores m_savedApp stays inside releaseHeld, so it still runs before the count is checked. For the watchdog I use the form that takes a callback, because this fixture needs its own failure message and must end the loop through Quit(0) rather than a bare exit code. I still need to confirm what the default timeout is. The old value was 20 seconds, and ProgramTest should not quietly get a shorter budget.

The check to pin down is that a run which leaves an object behind still fails through the base's comparison. A loop that never ends must still fail with the watchdog message and not hang. The existing ProgramTest cases should pass unchanged.